The expiry list window and the webcam window should not quietly fall back to their opener, the member sheet, as the place a chosen member or captured photo goes. Whoever opens them should say where results go. Without a target, nothing is handed over, so these windows can be reused from places other than the member sheet.

ExpiryListWindow's header says a double-clicked member goes by default to the opener, "when it takes members", and that setTarget overrides that. TfrmWebCam's header likewise says "Importa foto" puts the picture on the member sheet that opened it, naming caller context "euro_01". That bakes in a hidden link to one particular caller. I would rather make the target something the opener must give explicitly. Probably the default lookup in the constructors, which checks whether the parent takes members, comes out, but that still needs a look in the source files.

The edge case is no target at all. For the expiry list a double click then hands nothing over. For the webcam "Importa foto" only closes the window. Every place that opens these windows from the member sheet has to call setTarget or setPhotoTarget, or it loses what it does today. A test should check that a double click with no target does nothing, and that a photo import with no target just closes the window. It should also check that a target that has been set gets the member or the image.